Today the admin tool takes its date, time and number conventions from the environment. Run from cron with no locale set, the unattended job writes and reads dates differently from the window. The same installation can also behave differently for different users. The database engine's settings are derived from that locale as well, so this is more than cosmetic. The program should use the locale that goes with the installation, the same one in the window, in the windowless job and in the transfer tool. The toolkit's own pickers, including their AM/PM marker, should follow that same locale.

At present, both `main` and `runWithoutWindow` build a `QtLocaleInfo`, which asks the toolkit what the environment's regional settings are. That object goes into `Platform` and into `db::engineSettingsFor(locale)`, so the database engine is configured by whatever the environment says. Under cron the environment usually says nothing useful. The old comment on `runWithoutWindow` even admits the job still depends on "its locale data" from the toolkit. The root cause is that the program has no locale of its own; it borrows one from its surroundings.

I replace `QtLocaleInfo` with a `FixedLocale`, built from `installedLocale(folder, texts, stderr, systemLog)`. That call needs the `mTexter` to exist already, so it goes after `texts` is constructed. In the windowed path it also goes after `messages.captionButtonsFrom(&texts)`. It is passed stderr and the system log, probably so it can report a missing or unknown installed locale somewhere a cron run would still see it. I'd rather pin the locale to the installation than to the environment: the database settings must not change between an interactive session and a scheduled job on the same data. The transfer tool gets the same treatment. There, a `--locale` option may override the installed locale, and parsing of `--from`/`--to` is deferred until the whole line's locale is known. The `LocaleInfo` header comment needs rewording, since it no longer describes "the user's" settings.

Fixing our own formatting is not enough in the window. The toolkit's date-time pickers render with `QLocale`'s default, which still follows the environment. So I call `QLocale::setDefault` with a `QLocale` named by `nameOf(locale.name())`. This keeps the AM/PM marker and field order consistent with what we write. The headless path skips this, because it has no toolkit widgets at all.

Tests should cover two things. First, with an empty or contrary environment locale, the headless job and the windowed program produce the same engine settings and date formatting from the installed locale. Second, an installation whose locale cannot be determined is reported on stderr and in the system log rather than silently using the environment's. I should also check how `installedLocale` falls back in that case.